In the fraction drill window, the two 复杂问题 menu items, "tubm" (出题) and "tufq" (求解), still stand disabled because no command is registered behind them. Users cannot draw bank word problems into the grid or have them answered. Both items should be enabled like the rest of the drill menu, and they should work whenever the fraction windows are set up.

The test MenusStandEnabledOnlyWhereACommandExists registers the calculator, print and drill commands on FractionCommands::instance(). It then checks that a fixed set of menu controls is enabled, and that "tubm" and "tufq" exist but are disabled, because no command backs them. Menus are enabled only where a command exists, so the fix is to register the bank-problem commands, not to force the actions on in the view. I am putting them in their own registration function, registerBankProblems, declared in fractions/bankdrill.h. registerFractionWindows will call it next to the other three, so the real app gets them too. The 求解 command should answer only the bank problems its 出题 still shows in each cell. For that, the window state gets a bankCells record of the bank number and box text per cell.

In the test I register the bank problems too and fold "tubm" and "tufq" into the single enabled list. That loop keeps the ASSERT_NE on findChild for every control, so a missing action fails cleanly instead of dereferencing null. The test should pin down that every menu control is enabled once all four groups are registered.